The Report and History buttons in the main window each open the record database through their own copy of the same steps. Each copy resolves the record location, opens it and posts the failure to the status bar. Keeping these copies in step is error-prone, because a change to the failure message or to how the record opens has to be made twice. I want one shared path, with the same behaviour for both buttons.

Today on_reportPushButton_clicked and on_historyPushButton_clicked both take the serial from chosenSerial() and return early if it is empty. Each then fetches recordLocation() into target, builds a halvik::records::Record and calls record.open(target.toStdString(), &error). On failure each shows "The record %1 cannot be opened: %2" in statusBar and returns. The two blocks are identical, and the duplication is the only problem. A third caller would copy it a third time.

I'll move the open-and-report step into a private member that takes the Record by reference and returns bool. The caller keeps ownership of the record and just returns when the call fails. I'm not returning a Record by value, because I'd need to know that Record is movable, and passing a reference avoids the question. The header needs the new private declaration and a forward declaration of halvik::records::Record. The message text, the early return and the order relative to chosenSerial all stay the same. A test should check that both buttons still show that exact status message when the location can't be opened, and that they still proceed when it can.